In the 8-bit wavelet noise reduction with a chroma median, each chroma median is still a full pass over the image into a plane of its own. Only later does the conversion read those planes back. That costs two extra planes of memory and a cache-cold pass for each. The chroma medians should be computed per band, alongside the luminance synthesis, while the rows are still in the cache.

Today ReconstructRows hands the caller's FloatRowsDone each block of synthesized luminance rows as floats, and the caller converts them to BGR. The chroma, though, comes from planes 3 and 4. FilterMedianC1 filled those beforehand in whole-image passes. To fold the median into the callback, the callback needs somewhere to write rows × width bytes of filtered Cb and Cr. That memory must not be shared with a band running concurrently, and it should stay warm from one band to the next. Allocating it inside the callback on every band would fault pages in again each time.

So I am extending FloatRowsDone with a uint8_t* scratch argument, and giving ReconstructRows and ReconstructImpl an int scratchPerRow that defaults to 0. The synthesis can then carve the scratch out of a per-thread slot that it will keep for its row blocks. The header comment has to state the contract: rows × scratchPerRow bytes, private to the call, reused by later calls of the same band. A negative scratchPerRow should be rejected. The caller stops allocating the two extra planes for 8-bit data, and the 16-bit path stays as it is. A test should check that 8-bit output matches the old full-plane median results at several sizes, including heights that do not divide into whole blocks.